Run Search File does nothing useful for the PHP search variant. The generated search page needs PHP to run, so opening it straight from the output folder gives no working search. Run should serve the output folder with PHP and open its search page in the browser. Batch mode needs a matching command so the PHP page can also be previewed without the window.

Today OnRunSearchFile writes the search files and then branches on IsAspVariant only. ASP goes through runServerPage. Every other profile opens search.html, or FrameSearch.html when OutputWindowType is 2, from the output folder. PHP profiles therefore take the plain-file branch, and their page cannot run. I'll switch the branch to VariantOf and give PHP its own path. That path starts a PreviewServer on OutputFolder(profile) and opens the returned address plus "search.html". If start fails, it shows the error through inputs.messages and opens nothing.

I'll put this in an OpenPreview helper so the batch "preview" command can reuse it with a printing Shell. The window keeps one static PhpPreviewServer for the program's life, so pressing Run again serves the possibly new output folder in place of the old one instead of starting a second server. I'll also add an overload that takes a PreviewServer& so tests can inject a fake. Tests should pin down that PHP calls start with the output folder and opens address + search.html, that a failed start reports the error and opens nothing, and that the ASP and JavaScript paths are unchanged.